"Open new data" in the compare window gives no feedback when it rejects a file. A file that is too large or has a bad competitor mode is silently ignored. An empty or foreign file may even be read as a house of zeros. Comparing should refuse exactly the files that File > Open refuses, plus any file without its counts. Each refusal should show a message that names the file and says why, and the current data should stay unchanged.

Today OpenComparedDocument builds an IniReader straight from the path, capped at kQfdMaxFileBytes. It passes that to ReadComparedFile, and a Refused outcome does nothing at all. LoadQfdFile, by contrast, reads the file once through ReadRegularFile and refuses it if it is not text. It also checks that the counts are in range: t from 3 to 20, c from 3 to 15, o either 0 or 1. Each failure gets a bilingual message via openError. The compare path skips all of that. Because a missing key reads as the default, an empty or plain-text file probably reads as a valid house.

I'll split the checking half of LoadQfdFile into CheckQfdFile. It returns the bytes it read, the counts, and whether all three count keys are present. LoadQfdFile then parses those same bytes. Compare uses the same check and additionally requires hasCounts, since every saved document has them. I'm not duplicating the checks in the compare code, because the two would drift apart. The compare code shows the refusal as a style-16 message box, falling back to a generic "cannot be opened" line when no reason is given. The test should cover an empty file, a text file, binary data, an oversized file, and a bad competitor mode, each with its message. Cancel should show no message.